Tests that exercise ffmpeg have no shared way to set an environment variable for just one test and put it back afterwards. They also lack a common way to check that ffmpeg is present and to run it quietly, with any failure reported alongside ffmpeg's error output. Each test repeats that work today. Shared helpers for both needs are wanted.

The test support code already has LogCapture and a Child process wrapper that can wait with a timeout and return stderr. Setting a variable by hand with setenv leaks into later tests if a test returns early. So I am adding an RAII ScopedEnv. Its constructor remembers whether the variable existed and what its old value was. A null value unsets the variable. The destructor restores the old value, or unsets the variable if it did not exist before. The value has to be copied into a std::string, because getenv's pointer can become invalid after setenv. I delete copying, so that a copy of one object can never restore the same variable a second time.

HaveFfmpeg accepts a null path and checks access with X_OK, which lets a test skip when ffmpeg is missing. RunFfmpeg puts "-nostdin -y -v error" in front of the caller's arguments, so ffmpeg never waits on stdin and only prints real errors. It waits up to 60000 ms. A non-zero status fails the test through EXPECT_EQ with child.err() attached, and it returns true only if the process started and exited with 0. A test should check that the old value comes back after the ScopedEnv goes out of scope, and also the case where the variable did not exist before.